The compare dialog's header still uses generic form-designer names: Button1 through Button5, RadioButton1–3, GroupBox1, Label1 and TreeView1. Comments have to explain what each one is, and tests that read Button4 or TreeView1 don't say what they are checking. The members and click handlers should be renamed after what they do, with no change in behaviour.

At the moment the dialog exposes GroupBox1, three radio buttons for gateway, file and defaults, Button1 to compare, Label1 for the counts, TreeView1 for the rows, Button2 and Button3 to tick and untick all, Button4 to write and Button5 to close. The handlers are Button1Click and Button4Click, and only the trailing comments say what they do. I'll name each member after its role: SourceGroup, GatewaySource, FileSource, DefaultsSource, CompareButton, Counts, Differences, TickAllButton, UntickAllButton, WriteButton, CloseButton. The handlers become CompareClick and WriteClick. That makes most of the comments unnecessary.

This is a rename, not a redesign. The members stay public because the tests reach in for the tree's rows, the counts label and the write button. Everything that uses them has to change too: the constructor's initializer list and tags, the layouts, probably the signal connections, and the tests. The objectName strings "TreeView1" and "Label1" also change, so any stylesheet or lookup that uses those names still needs a look. The existing comparing tests should keep passing with the new names unchanged in what they assert.